The invoice print test fixture hard-codes auto-increment ids. It points every invoice row at customer 1 and at service types 1 and 2, on the assumption that the server hands out 1, 2, 3. A server configured to step auto-increment ids by more than one, or to start from another offset, breaks this. A node of a Galera cluster steps by the cluster's size, for example. The invoice rows then reference customers and services that do not exist, and the print tests fail for reasons that have nothing to do with printing. The fixture should use whatever ids the server actually assigned.

The init fixture inserts one customer (Ayşe) and two service types (Internet and Hosting). It inserts the stock card Modem with an explicit id of 5. It then writes eight tarvfaturalar rows with literal values. carihesapid is 1 everywhere, and hizmetid is 1 or 2. Those literals only line up on a plain server with auto_increment_increment and auto_increment_offset both at 1. Under other settings the customer might get id 3, for example, and every invoice row then names a customer that is not there.

The test database helper now offers ways to read real ids back. For the single customer row, lastInsertId right after its insert is the natural choice. The two service types go in through one multi-row insert, so LAST_INSERT_ID gives only the first. Looking each one up with idOf by hizmetadi is clearer and does not depend on step arithmetic. idOf throws unless exactly one row matches, which suits these unique names. The Modem stock card keeps its explicit id of 5, since an explicitly written id does not depend on the server's steps.

The large insert already carries one bind, kDescription, for the header's aciklama. Replacing the literals with placeholders means the bind list has to follow strict positional order. It holds the customer and service ids row by row, with kDescription placed after the sixth row's carihesapid. Then come the two ids for invoice 43's service line, and finally its header customer. I need to count carefully: twelve placeholders, twelve binds. If the order slips, a customer id lands in hizmetid, and the test still silently passes on a plain server where both happen to be 1. The values otherwise stay exactly as they are: amounts, counts, dates, invoice numbers 42 and 43, and types.

The other test suites get the same treatment with the same helpers. Any assertions in this file that compare against literal customer or service ids probably need a look as well. The printed output should be unchanged, because it shows names, not ids. What the tests should pin down is that the print still resolves Ayşe, Internet, Hosting and Modem on any auto-increment configuration.